In the domain-column scan used when linking objects, a large structure's work is handed to one background thread, which then starts further threads of its own. The thread that later waits only blocks, even though it could be taking pieces itself. Small structures do nothing until the wait. The scan should start on other threads from construction, with the waiting thread sharing the remaining pieces. If the owner is left on an exception, pieces not yet begun should be dropped.

Today the TDomainColumnScan constructor sizes Tasks with ChunkCount. When there is more than one piece, it creates a TBackgroundWork whose single thread runs Run(). Run() computes Order with InMemoryOrder(Tables) and then calls RunChunks, which starts its own threads and blocks until every piece has ended. With one piece or none, Wait() calls Run() inline. So the large case costs one extra thread start and leaves the waiter idle. The nesting also means the threads that take pieces are not those the owner waits on. I'll use the shared piece-work object instead. It takes the count, the number of pieces, a preparation step (here computing Order) and the Scan callback. Its threads start at construction, and the first taker runs the preparation once. Wait() then takes pieces as well and rethrows any failure, including a failed preparation.

The member holding it must be declared last so it is destroyed first. That way its threads are joined before Order, Tasks and Tables go away, because the callbacks capture this. Its destructor, when never waited for, drops untaken pieces and waits for those already running. The link finding for indices, constraints and foreign keys moves to the same object, so Run() and the Background member go there too. Tests should pin down that a failed preparation runs no piece and throws once, and that dropping unwaited work runs at most the given pieces.